When a drawing embeds two images whose names differ only in letter case, loading is supposed to fail, because on NTFS they would name the same file and one would overwrite the other. Today that check seems to fold only plain ASCII letters. Names like full-width ａ and Ａ, é and É, or ω and Ω can slip through, and the temp files collide. I want case folded across all of Unicode, the way NTFS does it, for both wide and Shift-JIS names. Names that only look alike, such as full-width ａ and ASCII a, or é and e, must still count as different files.

The existing test for names that are equal ignoring case only covers ASCII pairs: an identical name, "a.bmp" against "A.BMP", and "Img.Png" against "iMG.pNG". It runs each pair with extraction on and off, and with a second image of 30 bytes or empty. So the comparison in the loader is probably an ASCII-only case-insensitive compare. It cannot see that U+FF41 and U+FF21, or é and É, map to the same name on NTFS, so two embedded images like that get written to one temp path.

The fix I want is to fold case with Unicode simple case mapping before comparing, not with a locale-dependent tolower. It must also not normalize. NFKC or accent stripping would merge full-width ａ with ASCII a, or é with e, and NTFS keeps those apart. So folding must map ａ→Ａ, é→É and ω→Ω, and nothing more. Shift-JIS names should be decoded to Unicode first and folded the same way. A byte-level compare in Shift-JIS would never match 0x82 0x81 against 0x82 0x60. A name mixing a kanji with a full-width letter is worth including, so that non-letter characters pass through folding unchanged. Where the loader does its duplicate check, and whether it reuses an existing conversion routine, still needs a look.

For the test, I set Hdr.Wide in the existing loop so the new non-ASCII pairs are stored as wide names. I add the full-width, accented, Greek and kanji-plus-full-width pairs to it, and the existing extract and size variations keep covering them. A separate loop without Wide checks Shift-JIS: full-width ａ against Ａ as bytes 0x82 0x81 and 0x82 0x60, plus a plain "a.bmp" against "A.BMP", each expected to make LoadDocument return false. Temp files are deleted and the list cleared after each case, as the existing loop does.

Finally, one wide drawing holds full-width ａ, ASCII a, é and e together, and it must load successfully, with LastError printed if it does not. That pins down the other side: the folding has to be exactly case folding. A looser comparison would reject legitimate drawings, and that counts as a regression just as much as missing a real collision.